Labels on message boxes, outputs and progress bars show a literal "&" as "&&", because label text escapes ampersands the same way everywhere. A choice such as "[Select New Ext & Warm]" reads wrong. Boxes should show "&" as typed, while buttons and check buttons keep showing it literally.

Today `literal_label_text` doubles both "@" and "&" for every label. Buttons and check buttons read "&" as the mark for an underlined shortcut letter, so doubling is right for them. Boxes, outputs and progress bars already draw "&" as it stands, so the doubled form shows on screen as "&&". I split the escaping into two functions over one shared helper that doubles a chosen set of characters. `literal_label_text` keeps its name and doubles only "@". A new `literal_button_label_text` doubles both. Keeping the old name for the box case means the box call sites need no edits and lose the stray "&&" at once. Only the button-like ones have to switch: the dialog answer buttons in `build_dialog` and the date-sort check button in `choose_files`.

The colour window title is set from `literal_label_text` today. The window manager shows a title as it stands, so it should get the raw text with no escaping at all. The remaining callers of `literal_label_text` probably all feed boxes or outputs, but each one still needs a look to confirm it is not a button. The test should pin both functions on the same inputs: an empty string, text with no "@" or "&", a leading "@", an already doubled "@@", and a mixed "Save & Quit @>> x". It should also cover the bracketed "[Select New Ext & Warm]" case, where the box form keeps a single "&" and the button form doubles it.